The power DAQ thread never reports that it took a sample, so the power charts cannot redraw on the acquisition's rhythm. They learn nothing about ticks that carried no value for the selected series either. Each active tick should notify listeners once its points are stored, so live charts stay in step.

Right now `ChartPowerDAQThread::tick()` holds `m_tickMutex` for the whole step. It copies the hub's readings, minimums and maximums, and returns early if the thread is not active. Otherwise it rebases the timeline, calls `sample`, and advances `m_time` by `kTickMs`. Nothing is signalled afterwards, and the header says `dataAcquired` is kept only for the chart page's connection and is never emitted by the loop. So the chart has no tick-driven cue to drain the new points.

I'll scope the existing body in its own block and emit `dataAcquired` with an empty list after the block closes. Doing it there means the tick mutex is released before any receiver runs, and the early return for an inactive thread still emits nothing. The list is empty because the loop evaluates no triggers. The signal is queued to receivers on other threads.

Because the clock moves only after `sample` stores the points, a chart that reads the newest sample time before copying the new points gets every point up to that time. A test should call `tick()` directly and check three things:
- an active tick emits exactly one empty list;
- an inactive tick emits none;
- the new points are already in the lists when the signal arrives.